A published listing says only each file's name, attributes, size and time, so a workstation has no way to check that the files it copies are the ones the release meant. Each listed file needs to carry its release hash, kept in memory without making entries any larger.

Today FileEntry holds attributes, a FileTime split into two halves, a 64-bit size, the long name and flags. A signed listing in the new version carries a SHA-256 per file, and the reader and writer need to tie each entry to its hash. Putting a 32-byte digest inside every FileEntry would grow every entry in every snapshot, even unsigned ones. So I keep the digests in one vector per run and give the entry a 32-bit index into it. I put it right after lastWriteTime and before the 64-bit size, in padding the size's alignment probably leaves, so the struct should stay the same size. That is worth checking, perhaps with a static_assert. The index defaults to kNoHash, meaning no hash.

The header now includes the digest header, which defines kNoHash. Whatever fills entries has to keep that default. The serializer should refuse to write a hashed listing when any file is still at kNoHash. When the parser is given no vector, it should leave entries at kNoHash and drop the hashes. Tests should check the index order, a dropped hash, and the refusal.